The source doesn't follow one formatting style. Some lines run past the column limit, and nested conditionals are aligned unevenly. The other files switch members from trailing underscores to an m_ prefix. The decoder file should match that style with no change in behaviour, so later diffs stay small and readable.

In the decoder, the handle-reader choice in readValue is a chained conditional. It picks ctx.handles for Op::H, r for Op::HD, then ctx.headerHandles if set, else r. The question marks on the first two arms are not aligned with the longer ctx.headerHandles arm. The signature of run also runs past the column limit. Both are layout only. I'll pad the first two arms so all the question marks line up, and wrap run's parameters after begin with a continuation indent. I won't restructure the ternary into if/else, because that goes beyond formatting.

Nothing in the logic should move: same selection order, same loop over steps from begin to end. Other files get the same treatment: wrapped long lines, one case per line, and members renamed to m_ prefixes. The renames probably need a build check across the project to catch missed references. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite.